The editing code is laid out unevenly. Some short switch cases sit on a single line and others are spread over several. Trailing comments are aligned by hand with varying padding, and some calls wrap in odd places. The wanted outcome is one consistent formatter style across sources and tests, so that future changes show only real edits.

In editFormatCell, each column case puts its label on one line and its single return on the next. Every case is one short dispatch: the label, format.units or the MSB, LSB or weight helpers, or EditResult::Ignored. The same shape appears in editAssignmentCell and in the fuzz checker's switch. Elsewhere, trailing comments in the test tables and enum declarations are padded by hand to line up in columns. None of this changes behaviour. The trouble is that hand formatting drifts, and reviews fill up with whitespace noise. So I'll let the formatter settle it. Short case labels go on one line with their statement, trailing comments get a single space before them, and wrapping follows the column limit.

I am reformatting every affected file at once rather than just this switch, so the style stays uniform. One side effect is that the formatter packs some test table rows two per line. That is acceptable, but it may be worth a look for readability. No test should change meaning: the cases, expected results and beep counts stay identical. The existing tests simply need to build and pass as before.